Reading each feed record currently allocates a fresh text twice: once when the line break marker is turned into CRLF, and once when entities are decoded. Both steps only ever shorten the content. That allocation should be avoided, so record parsing stays cheap on large pages.

In FeedPageReader::next, record.content is reassigned from compose::replaceAll(record.content, lineBreak, "\r\n", true). That builds a new GbkText and also prepares the search for lineBreak again on every record. Entity decoding is reassigned from decodeEntities in the same way, and decodeNamed returns a freshly allocated result. The content already owns storage that is large enough. I want a replacement form that works on the text itself and takes a prepared text::Searcher, so FeedSyntax can keep a lineBreakSearch built once in makeSyntax. When the replacement is no longer than the search text, it can be made in the text's own storage. Otherwise the result is built into a separate text and swapped in. I keep the boolean result for whether anything was replaced.

For entities, the named pass reads the original text, so it needs a separate output. I give decodeNamed an output parameter and use a thread_local buffer. Its result is never longer, so copying it back needs no new room. Once the buffer's capacity goes past 1 << 16, I drop it, so one rare long text does not hold that room for ever. The numeric pass already runs inside the text.

The test should check that decodeEntitiesInPlace matches stepwise decoding on random input. It should run on a text that previously held something longer, so that leftover capacity is exercised.